All six calculator windows repeat the same boilerplate: five one-line button handlers named after their prefix (CCalc_Click and the rest) plus the same five step overrides. The block should be written once and each calculator should state only its prefix. Keeping six copies in step by hand invites drift.

At present the CapitalReqdCalc header declares CCalc_Click, CGraphs_Click, CPrinter_Click, CHelp_Click and CExit_Click. Each one forwards to the matching CalculatorFrame step. A protected block then declares calculate, helpText, reportTitle, printReport and releaseTables as overrides. Mortgage, Savings, 401K, Retire and FindCompound carry the same block with only the prefix letter changed. The handler names are the documented per-calculator names, so they must stay as they are. A base-class method cannot produce a prefixed name. That leaves a token-pasting macro, defined next to CalculatorFrame, as the only way to generate them.

The macro sets its own access levels, public for the handlers and protected for the overrides, and it ends in private. I place it right after Q_OBJECT and before the explicit public label, so its trailing access level never leaks into what follows. For CapitalReqdCalc the protected section becomes empty and goes away. Classes with extra protected overrides, such as clearOwnResults or resetEmptiesGrid, keep their own protected label. A build of all six calculators should confirm that every prefixed handler still exists and that every override still resolves.